The language-file reader can only give back texts and raw data blocks. Bitmap items and button items stored in a language file cannot be loaded as images. So the module list and RCM module have no way to hand bitmaps or button faces to callers, who need them as a device-independent image, as a display bitmap, or as a bitmap handle. The reader should load these kinds. It should follow the same current-language and fallback lookup that texts use. On damaged data it should fail cleanly and leave empty results.

Today the reader in this header offers `LoadText`, `ReadData` and writing a data block to a file, and every lookup goes through the current language with its fallback. Bitmap and button items exist as item kinds, but nothing reads their payloads. I'm adding `LoadDIB` for a bitmap item. `LoadBitmap` wraps it and turns the image into a DDB for the display. `LoadButtonImages` reads a button's six image offsets and four numbers. All three share a private `ReadImageAt`, which seeks to the offset, skips an unused DWORD, reads the image, and raises on any failure. Each public entry point catches the exception and frees its outputs, so a caller never holds a half-read image. I forward-declare `CBitmap` and `CDPXDIBHandle` here so the header stays light, and the implementation includes them.

The odd case is a button stored without its first image, which shows as a zero first offset. In that case the first image is a blank 24-bit image sized by the third and fourth numbers. Those numbers come straight from the file, so I reject anything at or below zero or above `kMaxBlankSize` (4096) rather than allocate something huge from damaged bytes. Button faces are small, so that limit costs nothing. On failure the numbers stay untouched, and the six images come back empty. A null key simply fails.

The module list then needs `LoadBitmapW` overloads that search the modules with these calls. The `CQVBitmapHandle` variant hands over the detached DIB block and frees it if `ChangeFromDIB` refuses it. Tests should cover each stored bitmap form with its sizes, bit depths and pixel values, including the matte of a clear icon pixel. They should also cover the per-language and fallback lookup, and check that a text key fails with an empty image. For buttons, they should check the blank-image sizes, reject out-of-range sizes, and confirm the numbers stay unchanged on failure.